The production panel in the main window (PanProd) opens as an empty frame. The unit kinds the player can buy never appear: Pikemen, Archers, Cavalry, Swordmen and Workers should each show a selection marker, an icon button and a description of price and stats. The panel also needs a message box and an "End Production Phase" button. Each control must sit at its designed place, with every line readable inside the panel.

Separately, the turn line at the top is sometimes cut off. It should always show its full text.

Today the form creates PanProd as a bare panel and hides it, and nothing fills it. The form header has pointers for the map, the turn display and the buttons, but none for the production controls. I need five of each per-kind control: a red MarkerRect behind each IconButton, and a QLabel with the kind's lines. Indexing them by kind minus one in fixed-size std::arrays (Red, Pro, Lab) is simpler for the game code than five separate members. I also need ProdMemo and Button1.

Their names run Red1..Red5 and Pro1..Pro5 and are built in a loop. That means Place has to accept a QString instead of a const char*, because the names are registered with the platform by string. Each marker must be created before its button so it paints behind it.

Building the panel happens in a helper called right after PanProd is created. Per-kind positions and text go in a table rather than in repeated code. The button faces come from the platform's icon list.

For the turn line, I pull the designed 218 width out as a constant and refit whenever the text changes. The risk is that the line grows past the right column.

Tests should pin down the exact geometry of every control, that the markers start hidden, and the label text and font. Each label must be wide and tall enough for its lines and stay inside the panel's contents. The turn line must show in full.